The moving-map viewer has no way to bring in a flight plan. A pilot who has planned a route cannot open the plan from the menu bar, cannot see the route drawn on the map, and cannot follow it with the aircraft's live position. The wanted outcome has four parts. There is a flight-plan menu placed before the help menu. Opening a plan draws its route as its own switchable layer and centres the view on it. The plan follows each reading from the aircraft link. The plan open at exit is reopened at the next start. Its menu follows the chosen language.

The main window builds its parts in BuildRooms: canvas, layers, legend and search. It wires commands in ConnectRooms. Load restores the stored view. The aircraft link's readings are only listened to in StartRecord, and there the listener goes straight to Record. So readings reach nothing except the flight recorder, and only after Load has created it. A flight plan needs the same readings, its own menu and a place on the map. None of that exists in the window today.

I want to add a PlanMenu owned by the window, built from a new BuildPlan called in BuildRooms right after the layer commands exist. It goes after the layers because its shell needs layers_ to switch the route layer on. It also needs canvas_, statusLine_ and choices_, which are all ready by then. The menu is inserted before menus_.mnu_hilfe's action so it sits ahead of "?". The window hands it a PlanShell with the canvas, status line, choices, the config file and a message-box callback. It also gets two actions. The first turns Layer::Route on, running layers_->Run(RowOf(Layer::Route)) only when LayerOn says it is off, so opening a plan never toggles an already visible route away. The second recentres the way the search does: it tells movingMap_ the view was scrolled by hand, shows the scroll bars and asks the canvas to repaint its live layers. Passing callbacks keeps the plan code from depending on MainWindow directly.

The reading listener has to move. If it stays in StartRecord, the plan would only get readings once recording starts. It would also be tied to the recorder, which exists only from Load on. So I register the listener once in ConnectRooms, pointing at a new AircraftRead. That method turns the optional reading.Position into an optional GeoPoint and passes it to the plan with the ground speed. A reading without a position still reaches the plan as empty. It then calls Record only if recorder_ exists. That guard matters because readings may now arrive before Load has built the recorder. StartRecord keeps drawing the trail and building the flights menu, but it no longer registers the listener.

In Load, after RestoreView, plan_->Reopen(stored.PlanFile) brings back the plan from the last session. That needs ViewerSettings to carry a PlanFile read from the "Ansicht" section under "FlightPlanFile". It also needs a KeepPlanFile that stores the path and clears it when the plan is closed. ShowWindowLanguage has to call plan_->ShowLanguage so the menu follows the language switch like the flights menu does.

Beyond this file, the route needs a Layer::Route row in the layer table with its painter and a Stack::Route step. The step goes above the map content and found place, below the range rings and trail. The canvas must hold a pointer to the plan for MapScene. The header gets the plan_ member, a Plan() accessor, and declarations for BuildPlan and AircraftRead. The route's switch is kept under the language section as "Route", like the other aids.

Tests should pin down that the plan path survives config.ini's code page, including a folder name with an umlaut. They should check that an empty path forgets the plan, and that an unwritable config reports failure for KeepPlanFile. The kept-layer cases should gain the Route row so its switch round-trips. On the window side, it is worth checking by hand that readings arriving before Load do not touch a missing recorder.